Two related gaps in the workbook engine. First, writing a cell's displayed text back as its formula is not safe. If a formula cell shows "1,250", "(1,234)" or "12/31/2026" and that text is set as the cell's formula, the result either fails to parse or becomes something else: a date, for example, turns into a division. The cell should keep the value it showed.

Second, print setup only records a single scale percentage. A sheet should also carry orientation, fit-to-pages, margins, centering and row/column heading settings. These should be readable and writable as a whole, and through a print-scale call that also covers fit-to-page.

Today setFormulaSRC clears the cell when the text is empty and otherwise hands the text straight to parse(). Text that is really a formatted display value therefore goes through formula parsing. Thousands separators or parentheses make it fail, and "12/31/2026" parses as division. numfmt::parseEntry already recognises entry text as a number or boolean, so I run it first. On Number or Boolean I store a constant with Value::fromNumber or Value::fromBool and no formula. Anything else still goes to parse(). I reuse the entry parser rather than adding special cases to the formula grammar. That way the cell gets exactly what typing the same text would give, and the rule lives in one place. The test should take each common format (thousands, red parentheses, percent, m/d/yyyy, General), apply it to a formula cell, and write textRC back through setFormulaRC. It then checks that the type is number, the value is unchanged and the formula no longer starts with "=".

On the print side, SheetData holds an int printScale plus a printTitles string. I replace both with a PageSetup struct and add setPageSetup. It rejects a scale outside 10–400, negative fit-page counts or negative margins with ErrBadArgument. setPrintScale now takes scale, fitToPage and page counts, with defaults so existing one-argument callers still compile. It copies the current setup, changes those fields and goes through setPageSetup so the checks are shared. getPrintScale reports the same four fields.

Persistence has to follow. The VTS save writes a pageSetup object with its margins as an array of four, and load reads it with defaults and range checks. A round-trip test should cover landscape, scale and a margin. Dropping printTitles also needs a look for any remaining users.